The space view stalls and wastes memory on large catalogs. To summarise a node it copies the whole item list into a snapshot, searches that copy record by record for the node, and sums on a worker thread. When a record was added without a change being announced, the node is missing from the copy and the view has to take a new snapshot and retry. The view should summarise straight from the live list, with no copy and no retry. Large runs should be spread over turns of the event loop so the window stays responsive.

Today the summary pass is a template, `Summarise`, driven by a `next(position)` callback. It loops until the source runs dry or a record's level is at or above the node's, which ends the run. Along the way it keeps the per-pass state in locals: extension totals, the largest-files heap, per-year totals with a one-day lookup cache, the per-child kind sizes, and the stack of open folders used to build each large file's path. After the loop it picks each child's dominant kind group, sorts the children and years, and takes the largest files and extensions. Because the caller must run the whole loop in one call, the view pushes it onto a thread over a snapshot. That is where the copying, the linear `IndexOf` and the stale-snapshot retry come from.

I want the same pass fed one record at a time, so the view can sum a slice of the live list, return to the event loop, and resume where it stopped. I'll move the locals into a state struct behind a pimpl (`CSpaceSummariser` with a private `TState`). The loop body becomes `Add(position, item)` and the post-processing becomes `Finish()`. A generator-style callback can't yield mid-run. Calling the old function on the live list from the GUI thread would block for the whole run. So the state has to outlive each call. The helper classes live in the anonymous namespace, so I'll close it before the new class and reopen it for the template.

`Add` returns false once it meets a record past the run, and it does not count that record. An `ended` flag makes every later call refuse too, so a caller that overshoots by one doesn't corrupt anything. The state holds pointers to folder names in the records, so the header has to say that records taken must stay put until `Finish`. On the view's side, any change to the list means dropping the summariser before the next slice. `Finish` moves the summary out, so it is meant to be called once.

I'll keep `Summarise` as a thin wrapper so both `ComputeSpaceSummary` overloads keep their behaviour. It still checks the cancel flag every 4096 records with its own counter, and on cancel it returns false with an empty summary. One subtlety is the `order` used as the tie-break in the largest-files heap. In the old code it advanced only when a cancel flag was passed, so with no flag every entry carried 0. It will now advance for every record taken, so equal sizes tie-break by position in the run, whether or not a cancel flag is given. That is a small intended behaviour change worth stating.

Beyond this file, the header needs the class declaration and `<memory>`, with the destructor defined in the source where `TState` is complete. The view drops its snapshot, worker, cancel flag and retry flag. Its `Start` creates the summariser at the node's level, sets a cursor to the record after the node, and steps slice by slice. Each slice is bounded by a record count and a time budget. Stopping a request becomes just resetting the summariser and cursor.

Tests should pin down that feeding a run's records one by one gives the same summary as `ComputeSpaceSummary`: children, kind groups, years, extensions and largest files with their paths. They should check that `Add` past the run returns false and keeps refusing, and that counts exclude the refused record. They should cover a null node at level -1 summing every catalog, and that cancelling still yields false and an empty summary. Ties among equal-sized largest files should come out in run order.